The lookup of the running program's resolved path is written twice: once in the engine-file checks and once for the executable folder. The two copies can drift apart. I want a single shared lookup so the key-file location, the "is this the engine's own file" test and the executable folder all agree.

Right now this file has a private runningExecutable() that reads the /proc/self/exe link and returns an empty path on error. EngineKeyFilePath uses it to put engine_keys.ini beside the program when ENGINE_KEY_FILE is unset. IsEngineOrProgramFile uses it to compare a target against the running program. The executable-folder code elsewhere reads the same link again in its own way. I am moving that read into one public RunningExecutable(), declared next to the other executable-path helpers, and deleting the local copy here. A thin wrapper would still leave two readers of the link, so I am not adding one.

The shared function returns std::string, not fs::path. Assigning it to the path in EngineKeyFilePath and passing it to samePlace convert without any trouble. An empty string still gives an empty path, so the fallback to a bare "engine_keys.ini" still applies when the link cannot be read. The other call sites need this file to see the new declaration, which probably comes through a header it already includes; that still needs a check. A test should confirm two things with ENGINE_KEY_FILE unset. First, the key-file path sits in the resolved executable's folder. Second, IsEngineOrProgramFile still reports true for the running binary's own path.